When a publish run fails, the closing message gives only the reason and never what to do next. A sign-in that reached no service should point at the service's address. A run cut off mid-sync should say that running again sends only the missing parts, so authors retry instead of starting over.

Right now sessionFailure() maps a failed call straight through requestFailure(), so the author gets only the reason. The header comment promises nothing more. I want each failure to carry a next step. A sign-in whose call has statusCode 0 reached nothing, so the likely fault is the address, and the message should name --service and TOMELY_SERVICE_URL. A failure while comparing or uploading leaves a partial shelf. The service keeps what arrived, and the next run's manifest asks only for the rest, so retrying is cheap.

The retry sentence also belongs in the interrupted message the Publisher prints. I keep it as one shared constant in this header rather than writing it twice, so both places stay identical. The header comment for sessionFailure() needs the extra sentence about the advice. A test should pin down three cases: a status-0 sign-in gets the address hint, a refused sign-in with a real status does not, and comparing or uploading failures end with the retry sentence.